The folder chooser's path field does not work well from the keyboard. When the dialog opens, the field does not have the focus. While someone types a path, the tree can overwrite it as it loads and sorts folders. Pressing Return in the field only moves the tree to that folder instead of choosing it. When Ok refuses a path, nothing says why. The chooser should open ready for typing, so that typing replaces the shown path. Typed text should stay until the tree itself is used. Return should choose. A refused path should get a short, plain explanation beside the field.

Today `TreeChanged` writes the current tree folder into `ed_path` on every call, or clears it when nothing is selected. It is probably wired to the tree's current-index or selection signals. `QFileSystemModel` loads directories asynchronously and re-sorts as they arrive, so those signals can fire while the person is typing, and the typed text gets replaced. `PathTyped`, on Return, expands the text and calls `GoTo` only if the directory exists, so Return never chooses anything. With inline completion active, the key also does not reliably reach the default button. `OkClick` stats the path and, on failure, just refocuses and selects the field. The person sees the dialog stay open with no reason given.

The core of the fix is to know whether the field holds typed text or mirrors the tree. I'll keep a `typed_` flag that is set on `textEdited`. That signal fires only for user edits, not for `setText`. In `TreeChanged`, if the flag is set and the tree does not have focus, I leave the field alone. That way model churn cannot clobber typing, but clicking or arrowing in the tree still takes over. When the tree does write the field, I clear the flag and select all, so the next keystroke replaces it. `GoTo` also clears the flag, because Home, Videos and the start folder are deliberate jumps that the field should follow. `Prepare` resets the flag and the message for each reuse of the dialog.

Return should simply call `OkClick`, so the field and the Ok button have one path and one set of rules. I could instead try to force the default button to fire, but the completer consumes the key first, and routing through `OkClick` avoids depending on that. The one loss is Return jumping the tree to a typed folder. Choosing it outright is what someone who typed a full path wants, though.

For the explanation, I'll add a word-wrapped label under the field, hidden when empty and shown in a red tone. A `WhyNot` helper builds the message from the typed text. An empty field asks the person to choose or type a folder. A missing path gives "There is no folder …". A non-directory gives a different message depending on `images_`, since in image mode an .iso is also a valid answer. `OkClick` may still refuse a path that `WhyNot` considers fine, for example one that exists but fails the `stat`/`S_ISDIR` check. In that case I fall back to "%1 is not a folder." so the label never shows blank after a refusal. Any edit hides the label again.

For focus, `showEvent` puts the focus in the field and selects all. An event filter on `ed_path` selects all on `FocusIn` while nothing has been typed, so tabbing back from the tree or the buttons also makes typing replace the text. I'll give the field an accessible name, since other keyboard work is going on in the program. The header needs the label pointer, the flag, the filter override and the two helpers.

Tests should pin down several things. Typed text must survive model load and sort signals while the tree lacks focus, and a tree click must still overwrite it. Return on an existing folder should close the dialog with that folder returned from `Choose`. Return on an empty field, a missing path, or a file should keep the dialog open with the matching message. Editing should hide the message. Reopening through `Prepare` should start with no message and the field following the tree. The Home button should update the field even after typing.